When an interview is started (F2) with no script loaded, for example because Recrut.scp is missing or right after "Nouveau script", the program shows an information box saying "Aucun script n'est chargé" and stops there. The user then has to find the open command and browse to the job scripts alone. Instead, that moment should offer to open a script straight away, browsing from where the job scripts live. Once a script is chosen it should be loaded and the interview should start with it.

Today TDial::Nouveaudial calls entretien_.Prepare(script_). When that fails, it calls messages_.information with the "no script" text and returns. The message interface only has information, error and question. A question box would give Yes/No buttons, but I want a button that names the action, "Ouvrir un script...", beside Annuler, and a plain true/false result. So I am adding an offer method to the messages interface. The Qt version builds an information box, renames Cancel to Annuler and adds the action button as the default. It returns true only when that button is clicked, so closing the box counts as declining. The file dialog interface also has no starting folder yet. I am adding openFileIn, and openFile becomes a call to it with an empty folder, so the open-file behaviour stays as it is.

In the dial, a new OffreScript asks the offer and opens the *.scp filter in DossierScriptsMetiers(). It then goes through ConfirmeOuverture and a guarded Ouvrir, and it only succeeds if FichierScript now matches the chosen file, so a failed load does not loop. Nouveaudial calls itself again on success. Every implementation of the interfaces needs the two new methods, including the silent test doubles and the recording ones. Tests should check that declining the offer opens no file box, and that accepting it starts from the current folder with the script filter, loads the script and leads to the identity dialog. Both cases should be covered, with no default script and after NouveauScp.